When the hung-link test fails because the agent never opens a new session after the proxy is resumed, its failure message is nearly useless. It shows only the tail of the agent's log, and that tail is filled with one "cached event" line per event, so the few lines about the reconnect attempts are pushed out. Nothing tells us whether the agent, relay or proxy is still running, what the agent printed, or what the in-process server saw. I want that failure to report enough to tell which side failed to come back.

Today the assertion on `back` streams "the agent's log ends:" followed by the last 6000 characters of `logs`. During a 120 second stop the agent caches every event it cannot send and logs a line for each, so those characters are almost all "Cached event to " lines. The lines that say what the connect loop did are probably already gone. Everything else that matters when the session does not return is missing: whether the agent, relay or proxy process is alive or ended with some status, the agent's standard streams, and the view from the server side. The test server runs inside the test process, so its transport warnings about registering with the relay or about incoming connections that failed go into this process's log and are lost.

To keep the relevant part of the agent's log, I filter out the noisy lines rather than taking a bigger slice. A bigger slice still depends on how many events were cached, and filtering does not. I'll write a small helper that splits the text on '\n', drops any line containing a given substring, and keeps the last `keep` lines. Here that is 60, with "Cached event to " as the noise. It uses string_views into the source text. That is fine because the text returned by `logs()` lives until the full expression ends, and the helper copies everything into a new string before returning. I need to check the edge cases. A final line with no newline is handled by clamping `find` with `min(..., size())`. A trailing newline does not produce an extra empty line, because `pos` moves past the end. When there are fewer lines than `keep`, output starts from the first line.

For the server side I open a `log::ScopedCapture` at Warn level at the start of the test, so only warnings and errors are collected, not routine traffic. When `back` is false I list each entry's target and message, along with the server's `session_ends()`. I build the whole report right after `wait_for_sessions` returns and before the 20 second sleep for live events. That way the process states describe the moment of failure, not some later point. I then pass the report to `EXPECT_TRUE(back)` in place of the old slice.

Some of this belongs elsewhere. `TimedAgent` needs a `processes()` method that reports "running", "not started", or the exit status for the agent, relay and proxy, using a non-blocking `wait(0ms)`. While I'm on why the agent might not come back, there is a real suspect. The proxy is stopped with SIGSTOP, and if the test's process group becomes orphaned, the system sends SIGHUP and then SIGCONT to every stopped process in it, which ends the stop early. So the proxy, here and in the other hung-peer tests, should be spawned in a process group of its own. That requires a `ChildOptions` flag that sets `POSIX_SPAWN_SETPGROUP`.

The helper is pure, so a small check could confirm that it drops the noise lines, keeps the order, returns only the last `keep` lines, and handles a missing trailing newline. The report itself is only seen on failure, so for that it is enough that the test still compiles and passes as before.